The rip benchmark compares the program's rip time only against cd-paranoia -B run with full checking, and its header says the rip itself does full checking. That is not true: the program's rip component runs with paranoia's checks off and reads each sector once. The one comparison therefore sets a checked tool against an unchecked rip and can mislead anyone reading the ratio. The benchmark should also time cd-paranoia with checking off over the same image and report the rip's ratio against it. The header should say plainly what each side does, so the figures can be read fairly.

Today the benchmark times three things through Best: the ten-track rip, the one-track rip, and a single cd-paranoia run with -B and -d over disc.cue for tracks "1-". That run writes into a paranoia directory, which it wipes and recreates after each go. The header comment states that the rip uses full checking and that it is compared against cd-paranoia -B "full checking too". The rip component actually runs with paranoia's checks off, so the comment is wrong. The one reported ratio, rip over cd-paranoia -B, compares unequal work: the reference re-reads and verifies while the rip does not.

I want a second reference run, cd-paranoia with -Z added (checking off), over the same image and the same track range. The simplest way is to make the existing cd-paranoia closure depend on an extra argument list. A small factory, plainRun, takes the mode flags and returns the closure that Best expects. That closure captures mode by value, because the factory's parameter does not outlive the call. It prepends mode to the existing -B -d disc.cue 1- arguments and keeps the same output directory and cleanup. Then plain is Best(plainRun({})) and unchecked is Best(plainRun({-Z})). Copying the whole block a second time would work too, but the two runs would then drift apart in arguments or cleanup, and the point is that they differ only by -Z. Because both runs share the paranoia directory and each one clears it afterwards, they never see each other's output.

The existing ratio line against -B keeps its "target <= 1.00", since that is the bar the rip is held to. The new ratio, ten.seconds over unchecked.seconds, gets no target. It is labelled as the comparison with the same checking on both sides, and it is there for reading, not as a pass/fail gate. The timing table gains a cd-paranoia -Z -B row in the same format as the -B row: seconds, times real time, and peak memory.

The failure check must also cover the new run. If unchecked fails, its seconds are meaningless and dividing by it would print garbage. So the early return on a failed run must include unchecked.ok alongside ten, one and plain. The header comment also needs rewriting. The rip description drops "with full checking", and the comparison block says the rip is measured against -B with full checking and against -Z -B with none. It should explain that the latter matches what the program's rip component does, reading each sector once.

Nothing else about the memory or checksum measurements changes. Since this is a benchmark, not a test, the thing to confirm by running it is that both cd-paranoia variants succeed on the generated image. The output should show the new row and ratio, and the -Z run should come out no slower than the -B run, which is a quick sanity check that the flag took effect.